The end-of-day and end-of-week reports work out each figure's shown text and the number that text reads back as in two separate steps, formatting the same value twice. I want both from one step, so the text in a box and the number behind it always agree.

Right now `GeneralNumberText` builds the general form. `GeneralNumberValue` then runs `fixedGeneralForm` again and reads the C form back with `from_chars`. When there is no fixed form, it calls `GeneralNumberText` a second time and parses that text with `numberValue` using the locale separator. The end-of-day `readSales` calls both on the same sales and items values. The weekly report keeps only doubles and rebuilds the text later in `cellText`. So each figure that is both shown and worked with is formatted at least twice, and the text and its value come from separate runs.

I'll move the body into an internal `generalForm` that also hands back the C form it wrote. `GeneralNumberText` becomes a thin wrapper over it. The new `GeneralNumberForm` returns the text and value together: it reads the value from the C form when there is one, parses the text when there is not, and leaves a non-finite value untouched. `GeneralNumberValue` goes away, so every caller has to move over. The weekly cells then hold text and value together. A test should check that the text and value match the old results for fixed, exponent, zero and non-finite inputs, including with a comma separator.